When a stalled upload of a file is taken over by a retry, and the stalled request's connection ends while the retry is still sending, the retry's hash work is disturbed. The file still arrives whole, but at the end the server falls back to reading the part file again to hash it, instead of using the hash it built while the bytes came in. The retry's hash state should stay its own until it finishes, so completing the upload needs no extra read of the part file.

Today `settlePartHash(record)` always settles whatever worker is in `record->partHashing`. When a stalled upload ends with a failure, `upload` calls it to leave the hash of what it wrote with the record. By then a retry has taken over and installed its own worker there. So the stalled request finishes the retry's worker midway through its body. It moves a partial state into `partHash`, and probably clears `partHashing` as well. The retry keeps feeding bytes, but its own final settle finds the record's worker no longer its own and does nothing. The final hash then does not cover the whole file, and the catch-up path reads the part file.

I want each caller to name the worker it means. I will keep the worker on the `PartFileWriter` as `hashing` once the body starts to flow, and pass it to `settlePartHash`. That function returns at once unless that worker is still the record's. `receiveBody` passes its local `hashing`, and `catchUpPartHash` passes the record's current worker, as before. Checking only after `finish()` is too late: the harm is that `finish()` ran at all on the successor's worker. Separately, `Sha256Worker::finish` has to loop until no drain job is running. Pieces fed while it waits start a job of their own, and reading the stream earlier would miss them.

The test needs a stalled POST at offset 0 that sends 30,000 bytes, and a retry at offset 30,000 that reaches 60,000. Then the stalled connection aborts. A status request acts as a barrier so the server handles the end of the stalled request before the retry sends the rest. The test expects a 200, no `hasher.calls`, and a target file equal to the bytes sent.